The benchmark and the glasses tests each build a full-eye Q7_FrameInfo field by field with the same values. Because the two copies can drift apart, a frame description that is valid in one place could quietly become invalid in the other. There should be one shared definition of a "whole frame" for the native SDK tests and benchmarks.

Right now SustainedFps zero-initialises a Q7_FrameInfo and fills it by hand. It sets the two textures, a width and height of 1216 by 768, rectWidth and rectHeight of 1, and a first rotation component of 1 for each eye. The glasses test's validFrame() repeats the same assignments, only with the texture ids 1 and 2. If the struct gains a field, or the valid defaults change, both copies have to be edited the same way.

I'll put a wholeFrame(left, right) helper in a shared tests header under the vantrel::tests namespace. It takes the two texture handles, since that is the only thing that differs between the callers. The benchmark calls it with left.get() and right.get(), and validFrame() becomes a one-line wrapper, so existing tests keep their name. The 1216×768 pattern images in the benchmark must still match the helper's dimensions; I'll keep those in sync. Other tests that build frames by hand probably deserve a look. The glasses tests that use validFrame() should still pass unchanged, which confirms that the helper reproduces the old field values.